Inspecting a built pack never checks how its levels look. The visual quality check is an empty placeholder. Inspection should run the real quality check on the pixels the game shows, report per level whether it passes, and the preview command should accept a built .pac.

Today checkVisualQuality takes an already parsed LevelRecord and returns a list of strings that inspectLevel folds into the pack's problems. It carries a FIXME because it performs no visual checks at all. There is already a quality check that produces a LevelReport, so the visual check should return that report instead of loose text. It should also load the level's record and images itself, through the same path the game uses, rather than trusting a record the caller parsed. That is why the header now includes tools/pack/quality_check.h and drops the record parameter. When the record or images cannot be read, it returns std::nullopt, and the inspection explains why. The result is marked [[nodiscard]].

Around it, LevelInspection gains an optional quality. It is filled only when the game considers the level playable. PackInspection::passesQualityCheck requires every level to be checked and to pass. describeInspection prints each level's report, or says the level was not checked, and then gives a count of levels that pass. The loading moves to loadPackLevel so preview can read a built .pac too. Tests should pin down three things: an unreadable level gives nullopt, it counts against passesQualityCheck, and the summary count is correct.